This header includes the tree header partway down the file, below the declarations and just above the template definitions. It also forward-declares fileinfo near the top to make up for that. That makes it hard to see what it depends on. A few comments are also misleading: the one on expands describes a return value it does not have, and the grouping of the unknown-record fields in lifestate is unclear. The includes should all be at the top, and the comments should say what the code really does.

Right now the header pulls in "tree/tree.h" only at the start of the template definitions section. Everything above that point gets by on a forward declaration of fileinfo, which the declarations only use through pointers. The templates such as foreachentry walk fileinfo chains, so they need the full tree definitions, and that is why the include sits where it does. An include in the middle of a file hides the dependency and makes the order matter. I'll move the tree include up next to the platform and fingerprint includes and drop the fileinfo forward declaration, since tree.h probably defines it. runstate stays forward-declared. One thing still needs a look: whether tree.h includes this header back. If it does, moving the include up could create a cycle. The build will show that.

The comments need fixing too. The comment on expands talks about "the expansion ... or false", but expands returns a bool telling whether a file of that size is expanded, and expandtext produces the text read from r. I'll reword it to cover both functions. The trailing comments on unknownentry and unknowntype split one idea across two lines. I'll merge them into one comment above the fields that also covers orphans. None of this changes behavior, so a clean build plus the existing tests is enough.